The Highway 128-bit kernel table has no resize entry of its own, so a region of the bilinear resize of a working picture does not get a target-specific horizontal pass there. The resize still has to match cv::resize's bilinear output exactly, byte for byte. I want this target to run the horizontal pass with vectors, giving the same 16-bit row sums the scalar path gives, and to reuse the existing vertical pass. The horizontal pass runs once per source row and output column, so it is a large share of the resize's cost.

Right now the target's kernel table fills in only name, remap and remapTo420. Its resize is whatever the table starts from, probably the generic path. Everything about the column plan but its forward declaration is private to the linear resize source. That covers ColumnPlan with its per-column byte offsets, the weight pairs repeated over kWeightLanes 16-bit lanes, and vectorColumns. HorizontalRowScalar sits in that file's anonymous namespace. A kernel in this file cannot build a horizontal pass against the plan without reaching into that file, so I move ColumnPlan and kWeightLanes into the shared kernel-parts header and declare HorizontalRowScalar there. I also close the anonymous namespace around it, so the scalar function can finish the columns the vector loop leaves over.

For each column I load the eight source bytes at the column's offset. One TableLookupBytesOr0 turns the pixel bytes a0 a1 a2 b0 b1 b2 into zero-extended 16-bit pairs (a0,b0) (a1,b1) (a2,b2) (0,0). The 0x80 index gives the zeros. ReorderWidenMulAccumulate against the plan's w0 w1 weights, followed by RearrangeToOddPlusEven, gives each channel's 32-bit sum. I shift right by 4 and DemoteTo 16 bits, so the narrowing is the one the scalar path and OpenCV use. One column to a vector is modest. But it keeps the plan's layout unchanged, and it needs no gather across columns whose offsets are irregular.

Two bounds need care. The 8-byte load has to stay inside the source row, so the vector loop runs only up to the smaller of count and plan.vectorColumns, and HorizontalRowScalar handles the rest. The store writes four 16-bit lanes where a pixel owns three, and the fourth lane lands on the next column's first slot. That slot is later overwritten, except at the last vector column when vectorEnd equals count, where it writes one lane past the row. The output row buffer has to have that slack, so I check how it is allocated. For the vertical pass I take Simd128ResizeRows()->vertical when that table exists and ScalarResizeRows().vertical otherwise. The ops struct is a function-local static, so it is set up once.

A test should compare this target's resize with cv::resize bilinear and with the scalar kernels. It should cover upscales and downscales, regions at the right edge where vectorColumns is below count, regions entirely in the vector range, and widths of one or two columns. It should also check saturation at the narrowing when weights and bytes are extreme.